When a write request is sent again byte for byte and the reply to the earlier copy arrives late, the session oracle treats that reply as off time and matches nothing. The program cannot tell the two copies apart, and the block took the same data either way. Such a late reply should count as the on-time answer to the newest copy.

Today replyTaken gets the frame a reply belongs to and an onTime flag. When onTime is false, the reply is never checked against the frame, so the ACK or NAK is dropped. With a repeated write, the device's answer to the first copy can land after the second copy has gone out. The oracle then files it as late, but the program under test sees a correct answer to the frame on the line. The fix is for frameSent to remember the most recent frame and its index. In replyTaken, a late reply to a write whose command, block, item and data all equal that newest frame becomes on time.

I only move the index to the newest copy when applied_ already holds it. Otherwise I keep the old index so the existing bookkeeping stays consistent. That index choice needs a second look against how applied_ is filled. I don't give any tolerance to reads or to writes that differ in data, because those replies really are ambiguous. The header needs a new member for the newest frame.

A test should pin down three cases. A late ACK to a repeated identical write is accepted. A late reply to a write with different data is still treated as late. A late reply to an earlier identical write, sent before an unrelated frame, is not rescued.